The test helper program that drives the GTK windowing layer can pop up a tooltip, but it cannot hide one or set the window's caption text. New tests need to check that the caption title fits the visible part of the caption strip, and that the tooltip behaves as the game's own tooltip does. The helper needs commands for both. Each command should print a confirmation line so that a test can wait for it.

Today the helper knows place, bulle and quitte. bulle creates the popup and its label once, then sets the label's text, moves the label, and places the popup, in that order. Nothing in the helper ever hides the popup again or changes the main window's caption. To test the caption title I need a "titre TEXT" command. It reads the rest of the line (Windows-1252, as the game passes it), sends it through ecrittexte on fenetre_, and answers "titre". Then a test can wait for that reply, capture the strip and check that the light title pixels stay inside its visible part. I add "cachebulle" too. It hides bulle_ only if the popup already exists, so calling it before any bulle is harmless, and it answers "cachebulle". I document both in the header comment.

I also reorder bulle to match the game's sequence in shell/bulle.cpp: set the text, place the popup, then move the label and show it again. Sizing the label before placing the popup could hide problems that appear in the real order, since the popup's new width is what the label is fitted to. Re-showing the label each time also covers the case where the popup was hidden and then brought back.